The fighter bot finds "the nearest thing" three times: the enemy to target, the enemy shot to evade, and the item to collect while resting. Each search is its own hand-written loop with its own running minimum, and they already differ in small ways, such as where the distance is computed and how the result is returned. I want one shared way to find the nearest accepted element of a manager's list. It should make exactly the same choices as today, so that bot play and anything that records it do not change.

Today `ChooseTarget`, `NearestShot` and `Rest` each walk a manager's list of owned pointers. Each skips entries that fail a filter, measures `Distance` from a point to the entry's position, and keeps the strictly smaller one. `ChooseTarget` skips the ignored enemy, dead, erased or non-collidable enemies, and enemies outside the field. `NearestShot` skips ended or hidden attacks and reports the distance through an out parameter, which starts at the float maximum. `Rest` keeps a goal vector that starts at `kHome` and is replaced by the nearest unfinished, unattracted item inside the field. It computes the distance before testing the filter, which is harmless but inconsistent.

The need is plain duplication. The loop shape is the same in all three places. Only the element type, the position accessor and the filter differ. The position accessor is the awkward part: `Enemy` and `Item` use `GetPosition()`, while `Attack` uses `Position()`. I plan a small set of `PlaceOf` overloads in the anonymous namespace to smooth that over. I prefer this to adding an accessor to the game classes, which would touch files the bot shouldn't have to change.

The helper itself will be a function template `Nearest`. It takes the list, the origin, a reference for the distance and an accept predicate, and returns a raw pointer to the nearest accepted element or null. I derive the return type from `list.begin()->get()`, so it yields a pointer that converts implicitly to the const pointer the callers already return, with no casts. I considered passing the position as a second lambda instead of overloading `PlaceOf`. That pushes the same boilerplate back into every caller, so overloads win. The out-parameter distance matches `NearestShot`'s existing signature. The other two callers just pass a throwaway local.

Behaviour has to stay identical. The comparison stays strict `<`, so on ties the first entry in list order still wins. The distance still starts at `std::numeric_limits<float>::max()`, so `NearestShot` reports the same value when nothing qualifies. The filters carry over term by term. `ChooseTarget` compares `&enemy != ignored_`, which is the same identity check as `enemy.get() == ignored_` negated. In `Rest`, a null result falls back to `kHome`, which is exactly what the untouched initial goal did. Measuring only accepted items there changes no outcome. I also hoist `GetFieldRect()` into a local in `Rest`, as `ChooseTarget` already does.

Nothing else in this file should need to change. `Toward`, `Evade` and the blade reload logic read the same values as before. The headers for `std::numeric_limits` are already in use here, so includes should be fine. I'll still check that every manager's list is iterable through `begin()` and holds smart pointers with `get()`, because the template relies on that.

For testing, the strongest check is that bot-driven play is frame-for-frame unchanged. The test harness is moving its frame loop into a shared `PlayFrames` helper at the same time. The per-frame digests that bot runs collect should come out identical to the pre-refactor ones, though the harness changes may need separating from this one when comparing. A focused case worth pinning down is ties and empty lists. Two equidistant enemies should pick the earlier one. With no eligible item, resting should head to `kHome`. With no live shot, the distance should stay at the float maximum and the result should be null.